The resource-image tests check the dialogs' button pictures in one test and the "unknown number gives no picture" behaviour in a separate small test. Both describe the same bitmap lookup and belong together. I want them as a single test that states both behaviours, with a short comment, and with no assertion lost.

At present, ButtonPicturesAreDrawnFromTheirSvg renders kBitmapExit, kBitmapConfirm and kBitmapUpdate at 32×32 with a scale of 2.0. It expects a 64×64 image with some opaque pixels. UnknownNumbersHaveNoPicture is a separate test with four checks. ResourceIcon(1) is null. BitmapSize(1) is empty. RenderBitmap(1, {24, 24}) is null. RenderBitmap(kBitmapToolbar, {}) is null. That last check is really about an empty requested size, not an unknown id, but it is the same "no picture" case, so it fits either way. These are the two sides of one question: what RenderBitmap and its related lookups give back for a given number.

I'll fold them into one test named ButtonPicturesAreDrawnAndUnknownNumbersHaveNone, with a one-line comment above it that says both halves. The known-id loop stays first. It keeps ASSERT_EQ on the size, so a wrong size still stops the whole test before the pixel count is checked. The four null or empty checks follow unchanged. Every existing expectation must remain, and the window-icon test above should stay as it is. Not all the checks are independent: a failed ASSERT_EQ in the loop now also skips the four null or empty checks, so putting them in one test changes more than how failures are grouped.